The interpretation test file no longer matches the project's formatter output. Several rows of the interpretation table are longer than the configured line limit. The deferred-messages test has a trailing comment that is out of column with the comment above it. A long `EXPECT_NEAR` with its streamed context runs past the limit. The fuzz test's token array is laid out by hand rather than the way the formatter lays it out. A formatting check over the tests should pass on this file, and the file should be left alone by future formatter runs so that real edits don't arrive mixed with whitespace noise. Test behaviour must not change.

Today the file compiles and its tests presumably pass. The problem is purely presentational. In `InterpretationTable`, the rows for `"y=x; <1, 3>"`, `"y=+-x+-1"`, `"y = x + t"` and `"y = foo(x)"` carry long expected-message strings such as "Invalid combination of variables" and "More than one +- in equation". These push the initializer past the line limit. Other rows with the same message, like `"y = x +"` and `"y = x; [0, 1]; [2, 3]"`, happen to stay short enough and can stay on one line. Because the formatter works line by line on length, I should not wrap rows for consistency's sake. That would just be undone on the next run.

The wrap that fits the style is to break before the final message string and indent it one space past the opening brace. This keeps the nine positional fields together on the first line, so a reader can still scan the numeric columns against neighbouring rows. The message then reads as the trailing field. I'd rather not rearrange the table into a struct with designated fields or split it into a separate message table. That would be a real edit disguised as formatting, and the table's positional layout is what the existing `Row`-style tests rely on.

In `MessagesAreDeferredAndRecordedOncePerText`, the comment after `EXPECT_TRUE(boxes.Boxes().empty());` sits two columns further right than the formatter aligns it to. It should line up with the comment on the `EXPECT_EQ(1u, f.TakePendingMessages().size());` line just above. It is a consecutive trailing comment, so the formatter groups the two. In `EvaluateAgreesWithIndependentArithmetic`, the `EXPECT_NEAR` with the relative tolerance `1e-9 * std::max(1.0, std::fabs(expected))` plus `<< ref.text << " at " << x` is too long. The natural break is before the streaming operator, with the context on a continuation line. The assertion itself and the tolerance stay exactly as they are.

The fuzz test's `pieces` array is the largest visual change. It currently packs strings into three hand-flowed lines. The formatter prefers a bin-packed, column-aligned layout, and for these 43 short strings it will produce rows of eleven entries with padding. Order matters here: `std::mt19937 rng(5)` indexes into this array, so any reordering would change which fuzz inputs get generated. I must keep the entries in the same sequence, including the `"\xB1"` and `"\xCD"` byte pieces, `"1/(0)"`, and the trailing `":"`, `"{"`, `"}"`. Only whitespace and line breaks may move.

The other test files in the same sweep get the same treatment. One `rows` initializer in the curve-points tests gets wrapped after its opening brace. Those files also carry substantive test additions, so the formatting pass there rides along with real work and is not my concern here. For this file I keep strictly to whitespace. There is no change to expected values, messages, seeds, tolerances or test names.

To verify, I would run the formatter in check mode over the file and expect no diff. I would also rebuild and run the `KTFunction3Interpret` suite and confirm the same tests pass as before. The fuzz test is the one worth eyeballing. If the pieces array lost or reordered an element, it could still pass while silently exercising different inputs. So I'll compare the token sequence against the old one rather than trusting a green run.